Two fuzz helpers build engine multipart geometry with the same hand-written sequence: create a builder and a part collection, create and fill each part, add it, then set the parts, convert to a geometry and destroy everything. Having this sequence in two places means changes to how builders are used, or fixes to it, have to be made twice and can drift apart. I want one shared way to build such geometries, with behaviour left unchanged.

The `built` member here makes a polygon builder with a null spatial reference. For each ring it creates a mutable part, adds the ring's points in forward or reversed order, appends the part to a collection and destroys it. It then sets the parts on the builder, converts to a geometry and destroys the collection and builder. `BuiltGeometry` in the built_geometry header repeats the same steps, except that it picks a polyline or polygon builder, uses the spatial reference made from its wkid (null when the wkid is 0), and fills each part with `add_ring`. The only real differences are the builder kind, the reference, the part count and how a part gets filled. So I am putting a `multipart` template in built_geometry.h next to `BuiltGeometry`. It takes those four things, with a callback that fills a part given its index, and both callers use it.

I am using a template callable rather than an interface or a precomputed vector of points, because the callers fill parts very differently. `BuiltGeometry` pulls from the fuzz data as it goes, while this file indexes into `rings`. A lambda that captures by reference covers both cases without copying anything. Here I pass `false` and `nullptr` so the builder stays a polygon with no reference, and I cast `rings.size()` to int for the count. The build, add and destroy order must stay the same so the engine sees identical calls. A fuzz run over both harnesses should show no change in coverage or crashes.